The format checkers read fragments byte by byte through three separate buffered readers: an image-side cursor that the image, JPEG, JPEG 2000, TIFF, raw and other checkers borrow, plus two private window classes in the document checkers, one for a marshalled code stream and one for class files. Each keeps its own buffer, refill logic and skipping rules, so a fix to one leaves the others behind. I want one shared sequential reader for all format checkers, with every checker keeping exactly the results and messages it gives today.

Right now this file of image checkers (GIF, the BMP run-length walk, Netpbm, TGA, PSD) pulls in `images::ByteCursor` with a using-declaration and builds one wherever it walks bytes in sequence. It uses `Next()`, which gives a negative value once the fragment runs out, plus `Skip`, `Seek` and `Position`. Two document checkers each carry their own copy of the same idea. `Stream` keeps a 4096-byte buffer and refills it through `ReadSome`. `Cursor` does the same with an 8192-byte window. Each has its own `Byte`, its own `Skip` built on `Holds`, and `Stream` also has a `Room`.

The copies exist because the shared cursor lives in the images namespace, and document code had no neutral place to get it from. I'm adding a `ByteReader` at the formats level, in its own header, and pointing every caller at it. This file then needs no using-declaration, because the type sits in `tessaro::formats`. I still need to check that the header reaches this file through an existing include. The alternative would be to leave `ByteCursor` in images and have the document code reach into it. That keeps a document-to-image dependency that makes no sense, so I'd rather give the type a proper home.

For `Stream` and `Cursor`, I keep the classes so their callers don't change. I have them derive from `ByteReader` and inherit its constructor. `At()` stays as a thin alias for `Position()`. The fixed-width reads (`Int32`, `U16`, `U32`) become a single `Bytes` call followed by `Le32`, `Be16` or `Be32`, in place of loops of single-byte reads. Their own `Skip` and `Room` go away, so the shared reader probably has to offer `Byte`, `Skip` and `Room` with the same meaning: `Skip` fails without moving when the bytes aren't all held, and `Room` only asks `Holds`. I'll confirm that before relying on it. Buffer size becomes a single value, which changes only how often reads happen, not what they return.

The other callers (the JPEG marker walk, the JPEG 2000 tile-part scan, TIFF offset and count pairs, CRW, PCX, HDR scanlines, EXR offset tables) are plain renames. The two cases to watch are end of fragment and buffer edges. `Next()` must still return a negative value at the end, because the PCX, TGA, HDR and codestream loops test `c < 0`. A `Seek` backwards, as in the JPEG walk, has to refill correctly. A value that straddles a refill boundary has to come out whole.

Tests should keep each checker's verdict and message the same on intact and cut-short samples, for example "ends inside the global colour table" and "ends inside the pixels". Beyond that, I want tests that read a multi-byte value across a buffer boundary, check that `Skip` fails exactly one byte past the end, and seek back into data already buffered.